The Status tab's log often names disc files such as "00001.mpls" or "index.bdmv", but those names are plain text. To look at a file the log complains about, the user has to find the right tab and pick the file from its list by hand. The file names in the log should become clickable links. Clicking one should open that file on its own tab. Hovering over a name should show a hand cursor. Selecting text by dragging across a name should still just select the text and not open anything.

Today LogView::appendMarkup parses markup into styled segments and inserts each segment's text with one QTextCharFormat, so nothing in the log can be acted on. The view is a read-only QTextEdit, not a QTextBrowser, so it has no anchor navigation of its own. I plan to split each segment's text at the file mentions that fileMentions finds. I insert the plain text between mentions with the segment's format. Each mention gets a copy of that format with anchor, href and underline set. If the segment has no explicit colour, the mention also takes the palette's Link colour, which keeps markup-chosen colours intact. The href uses a private "navelo-file:" prefix, so our links are easy to tell apart from any other anchor. The offsets from fileMentions have to be byte offsets into seg.text for the substr arithmetic to work. They also must come in order and not overlap, which I still need to confirm.

For interaction I override mouseMoveEvent and mouseReleaseEvent. This needs mouse tracking on the viewport, because otherwise move events only arrive while a button is held. On release I let QTextEdit handle the event first. I then emit only for a left-button release over one of our anchors while the text cursor has no selection. That last check keeps a drag-select that ends over a name from opening the file. The signal fileLinkActivated carries the bare name with the prefix stripped.

MainWindow connects the signal to an openMentionedFile slot. That slot has to map a name to the right tab: playlists, clips, bdjo, or index/MovieObject. It can probably reuse the existing show-playlist and show-map-node paths, which are being folded together. Tests should check that a plain click on a mention emits the bare name, that a drag selection does not emit, that text outside mentions stays as it was, and that a coloured segment keeps its colour on its link.